The large-picture viewer's waiting animation looks blurry on scaled screens. It shows its own small GIF through the label's movie, so the frames are blown up. It should look as sharp as the waiting dialog's animation does, frames drawn for the screen's scale.

KXWaitingDialog already plays its animation sharply. It opens the GIF chosen by pictureFileFor, which also reports the scale. It then connects QMovie::frameChanged and marks each frame with that scale before setting it as the label's pixmap. PictureViewDlg takes a different route: it calls setMovie on a separate waiting.gif, so on a screen scaled by two it shows the small frames blown up. Copying the dialog's lambda into the viewer would duplicate the logic. Instead I'll move it into ScreenPictures as a shared function, playAnimation. It parents the movie to the label, starts it and returns it. The dialog no longer needs its m_movie member or the QMovie include.

The viewer then deletes the returned movie when the picture arrives, instead of calling setMovie(nullptr). Its destructor no longer has to clean up, because the label owns the movie. fitViewer has to size itself from shownSize of the label's pixmap rather than from the movie's pixel size. The existing test should become parameterized over both windows. For each, it checks that the grabbed label equals a frame drawn for the scale. The viewer stays waiting because it has no cache folder.